Dropping a property from the object inspector onto the form should place a linked field with its label at the drop point. If the form already shows that property, the designer should get an information box saying so, and no duplicate should be created. The headless test host must be able to record such messages so that tests can check them.

The editor host interface can ask a yes/no question through AskYesNo, but it has no way to show a plain OK-only information box. The property drop needs one when the property is already on the form. So I am adding ShowMessage to EditorHost as a pure virtual. Every host then has to implement it. The wx host calls wxMessageBox with wxOK and an information icon. The headless host follows the pattern it already uses for questions: it keeps each (text, title) pair in m_messages and exposes them through GetMessages. I am not reusing AskYesNo, because a yes/no box with "no" as the default is wrong for a pure notice.

In the headless host, ShowMessage only records the pair and returns. It needs no answer queue, unlike the questions. A test should drop a property the form already contains and check three things: exactly one message was recorded, its title and text come from MSG_TILTLE_PROP_INFO and MSG_PROP_ALREADY_PRESENT through langStr, and the entity count is unchanged. A second test should drop a new property, expect no message, and expect the pair to be placed.